Our case handling for names disagrees with itself. Lower-casing folds only A–Z, while case-insensitive matching also folds the Latin-1 capitals, so "É" and "é" match but lower-case to different strings. Š, Œ, Ž and Ÿ are not folded anywhere, even though they are letters of Windows-1252, the code page of the original data files. A stray non-UTF-8 byte can also match a real accented letter. Sorted lists put accented names after "z". Lower-casing, matching and sorting should fold the same letters, and sorted lists should file accented letters and ligatures with their base letters.

Today nextCodePoint decodes UTF-8 itself and is loose about it. It checks only the lead byte's pattern and whether continuation bytes follow, so overlong forms are accepted. A byte that starts no valid sequence "stands for itself", meaning a lone 0xC0 becomes code point 0xC0. foldCase then treats that as À and folds it to à. So a leftover Windows-1252 byte can compare equal to a properly encoded letter. foldCase knows only A–Z and À..Þ except ×. toLower ignores all of that and folds ASCII bytes only. That is the root of the mismatch: compareIgnoreCase, which probably walks code points through nextCodePoint and foldCase, says "É" equals "é", while toLower leaves "É" alone.

First, I want one folding rule that everything goes through. I'll make foldCase public in the header and extend it with Œ→œ, Š→š, Ž→ž and Ÿ→ÿ. With those, the capitals of Windows-1252 are covered. toLower will then decode each sequence and fold it through foldCase. It keeps the original bytes when nothing changes and re-encodes only when a letter actually folds. Invalid bytes are copied through untouched, so the function never rewrites data it cannot read.

Second, for decoding I'd rather lean on the helpers in the encoding header (sequence length, code point, appending UTF-8) than keep a second, laxer decoder here. I should confirm they reject overlong forms; the file-system tests around decoding suggest they do. A byte that starts no valid sequence will map into 0xDC00 plus the byte. Nothing in foldCase or the base-letter table touches that range, so such bytes never fold and never collide with a letter. Two identical invalid bytes still compare equal.

Third, sorting needs more than case folding. "Édith" should sit among the e's, and "Æ" should sort as "ae". After folding, I'll map each small letter to its base letters: à..ÿ go through a 32-entry table, with ÷ left as itself, ð as d, ø as o and ÿ as y. ß, æ, þ and œ expand to two letters, and š, ž and ƒ reduce to s, z and f. Because of the expansions I can't compare code point by code point. Instead, a small stream hands out one base letter at a time and holds the second letter of an expansion as pending. When one stream runs out first, that shorter text sorts first.

Fourth, the ordering must be a strict weak order for std::sort, so ties have to be broken all the way down. It goes by base letters first, then compareIgnoreCase (so accents still decide between "e" and "é"), then the exact bytes. That last step also keeps identical texts side by side. I'll keep compareIgnoreCase with its accent-sensitive meaning rather than folding accents into it. Matching names should still treat "e" and "é" as different.

Fifth, callers that sort currently repeat compareIgnoreCase plus a byte tie-break: ListBox::sortsBefore and the directory listing in the file system. Both should call the new ordering so every list sorts the same way. The header comment should list the letters known and state that every function goes through foldCase. As for tests, the map-title test should lower-case a string with the Latin-1 and Š/Œ/Ž/Ÿ capitals, and check that × and ß stay put. An exhaustive check over all 256 code-page characters, converted to UTF-8, should assert that equalsIgnoreCase(a, b) holds exactly when toLower(a) == toLower(b). Sorting tests should pin "Édith" among the e's and "Æ" as "ae".